The settings page still uses Unicode text glyphs for most of its row icons: the chevron "›", "⇄" for device migration, "⊕" for the network proxy, "↻" for resetting the anonymous ID, "↪" and "✕" for logout and account deletion, and "◈" for the privacy policy. How these render depends on the font, so they look inconsistent next to the painted icons. The toggles are plain checkboxes, and the radio choices do not share the styled form-control look. The page should use proper line icons, real switches and the app's styled radio buttons, so it matches the rest of the design.

At the moment `iconTile` takes both a glyph string and an optional `AppIcon`. When the icon is present it paints a pixmap; otherwise it falls back to `setText(glyph)`, with a stylesheet that sets a text colour and a 16px font. `NavigationLook` carries both fields. Most callers pass only a glyph: `subtleLook("⇄")`, `subtleLook("⊕")`, `dangerLook("↪")` and so on. Only the recordings row and the terms row actually use painted icons. The trailing chevron and the reset arrow are `plainLabel`s holding "›" and "↻". The fallback path is the problem. Every one of those characters depends on the fonts installed, so their size and baseline drift from the painted icons beside them.

There is now an SVG icon set in the theme, with entries such as `AppSvgIcon::chevronRight`, `swap`, `globe`, `refresh`, `logout`, `personRemove` and `shield`, plus `appSvgIconPixmap` to tint and render them. The recordings row's `audioFile` and the terms row's `documentOutline` are still `AppIcon`s, so I can't simply swap one enum for the other. I'll make the tile icon a `std::variant<AppIcon, AppSvgIcon>`. `iconTile` then branches with `get_if` and always sets a pixmap, so the glyph string disappears from the whole API. The alternative, keeping an optional AppIcon and adding an optional AppSvgIcon, would allow an empty state or a state with both set, and I'd rather the type rule those out. The stylesheet loses its colour and font-size, since no text is drawn any more; the background and corner radius stay as they are. `dangerLook` only needs SVG icons, so it takes an `AppSvgIcon` directly.

For the trailing chevron and reset arrow I'll add a small `iconLabel` helper that builds a fixed-size, mouse-transparent QLabel with the tinted pixmap. I'll also pull the device-pixel-ratio lookup into a `pixelRatio` helper that returns 1.0 when there is no parent widget. I'll name the sizes `kTileIconSize` (20, which is what the painted path already used) and `kTrailingIconSize` (18). One edge case: the pixmap is rendered once, at build time, using the parent's DPR. If the window later moves to a screen with a different ratio, the icon won't re-render. That matches how painted icons behave today, so I'm leaving it alone.

The switches become `AppSwitch` in place of `QCheckBox`. `switchRow` returns `AppSwitch*`, and the four connects move to `&AppSwitch::toggled`. That only works if AppSwitch exposes a `toggled(bool)` signal, probably via QAbstractButton. The member declarations in the header (`m_recordingSwitch`, `m_autoPauseSwitch`, `m_cloudSwitch`, `m_statsSwitch`) have to change type as well. I also need to check whatever code calls `setChecked` while `m_rendering` is set, to confirm it still compiles and behaves the same. The QCheckBox include goes away. Radio choices in `addRadioChoice` get `setFormControlStyle` so they match the styled fields elsewhere.

The migration card's chevron elsewhere in the app is the same "›" glyph, so it should move to the SVG chevron too, to keep the two pages consistent. The widget gallery would also benefit from a card showing switches, radios, the slider and the fields in their various states.

Tests should check that every SVG icon loads from its resource and renders at the requested logical size. Every opaque pixel should be exactly the requested colour, with a reasonable amount of ink that is not a filled square, and the disabled-mode icon should not come out null. On the settings page, it is worth checking that each switch is found by its object name as an `AppSwitch` and still drives its handler when toggled.